A run currently builds its whole timing file in memory, one record appended piece by piece, so very long parts grow the output buffer without limit and writing records is slower than it needs to be. The records should be handed on in fixed-size blocks, so a run holds at most one block at a time. The record text and the progress-log lines must stay byte-for-byte the same.

Today `EmitStepRecord` has a token overload that appends the token, a blank, `AppendNumber(std::floor(state.CurrentMs))` and a line feed to `OutputBuffer`. It then builds the log line through the file-local `ArrowLine` from that substring. `LogArrowWithoutRecord` does the same for arrows with no record, using `FormatNumber`. Growing a `std::string` per record does not fit a walker that fills a block and spills it to a sink. So I want a raw writer, `WriteRecord`, that writes "<token> <time>\n" into a char buffer with known room, plus a published bound on that room. Below 1e15 in magnitude a floored time is a whole number of at most 15 digits, possibly negative. The room beside the token is therefore 18 bytes: blank, "-", 15 digits, line feed. The walker can size its block as block bytes plus longest token plus that constant, and only check for fullness between records. I also expose `ArrowLine` so the walker can build freeze-end and similar lines itself. That makes `LogArrowWithoutRecord` and the token overload unneeded, and their callers, probably in the walker, need a look.

`EmitStepRecord` keeps a fallback through `FormatNumber` for times at or beyond 1e15. The risk is drift between `WriteWholeNumber` and the general number form. A test should compare `WriteRecord` against `FormatNumber` for zero, negatives, values just under 1e15, and multi-letter tokens. It should also check `-0.0`, and confirm the log text is unchanged.